The batch tests carry their own copy of the code that reads one field, such as page count or page size, out of pdfinfo's answer, while the plot tests already have such a helper. The batch tests should use that shared helper, so that PDF checks behave the same in both suites.

Today the batch test support header has two pdfinfo helpers. `pdfInfo` runs pdfinfo and returns the whole answer. `pdfField` walks that answer line by line, finds the one that starts with the field name and a colon, and returns the value with leading blanks cut, or "" when the field is absent. It has a flaw: a line with nothing but blanks after the colon makes `substr` get npos, and that throws. `tests/plot/PlotTestSupport.h` probably already offers `plottest::pdfinfo` with the same job. I will include that header and bring `pdfinfo` into `batchtest` with a using-declaration instead of keeping a second parser. I still need to check that it trims blanks the same way and returns "" for a missing field.

That leaves `pdfInfo` and `pdfinfo` side by side, differing only in case, which is easy to misread. So I rename the full-report helper to `pdfReport`, since it is still useful as a failure message. The callers in the prepare and driver tests must switch to the new names. Their expectations of "1" page and the exact A3 and A4 page-size strings should pin down that the shared helper gives the same answers.